The test suites around Sonic Adventure, the Guest DJ pull-down and the similarity scoring have grown heavier than they need to be. Several cases repeat a behaviour that a neighbouring case already pins down. The row-2 panel test also freezes presentation copy, namely the adventure button's tooltip and the exact wording of every DJ menu item. As a result, a harmless wording tweak breaks tests that are meant to guard layout and wiring. I want leaner tests that still catch real regressions, with each behaviour asserted once, and with no assertions on user-facing copy that isn't the behaviour under test.

The case table already covers a failed analysis through "the goal's analysis failed" (p1 G5 r4 S). That case expects the same "두 곡의 소리를 분석하지 못했습니다." message. "the start's analysis failed" (p1 G1 r4 S) only moves which track lacks a vector and checks fewer fields ("qt"), so it adds little. The scoring table in the other suite has the same kind of overlap. "identical sound" is the zero-distance point of the linear fall-off that "sound falls linearly" and "no sound term from distance 1" already bracket. "1987 seed, 1989 track: era" sits inside the window that the 1980 case already shows scoring 1.2, and the 1990 and 1979 cases fix the edges. I drop those rows and keep the boundary cases, because they are the ones that catch an off-by-one.

panelRow's stated purpose is position and wiring. It checks that the adventure button and the DJ pull-down sit after the rate pop-up and before maxBox, and that the pull-down drives the DJ. However, it also compares the tooltip string and the full list of four menu texts. Those assertions fail on copy edits and say nothing about ordering or behaviour. I remove them and reword the comment so it states what remains checked: item 2 of the menu turns Groupie on.

For the trigger itself, I keep one check that actions()[1] yields "🎧 DJ 그루피" and a radioQueue of 3. I fold both into a single comparison of a pair, so a failure reports the text and the queue size together instead of stopping at the first. The qsizetype cast has to match radioQueue.size() for the pair comparison to compile. The trailing adventure click expecting kPickTarget goes too. The table cases "no selected row" and "the playing track selected" already expect kPickTarget, although they don't have Groupie active first, so that one interaction is probably no longer asserted anywhere and I should check whether that is acceptable.

What must stay pinned: the horizontal order of the four widgets, the DJ button's default label, and the effect of the second menu item on both the label and the queue. The remaining analysis-failure, pool-size and era-boundary cases must keep their exact expected strings and scores. Nothing in production code needs to change. I should run both suites to confirm the trimmed tables still compile and pass.